The drawing-file benchmarks only run inside one long-lived benchmark process. There, the drawing code is already loaded and warm, and memory taken by earlier iterations is reused. That is not how a user meets saving or opening: they do each once, in a fresh process. I want the benchmark program to do one save of a generated drawing of a given size, or one open of a saved file, in a process of its own, via `--save COUNT FILE` and `--open FILE`. It should print just that operation's time in a line a script can read, so cold-start costs can be measured and compared.

Today `main` sets the offscreen platform, builds a `QGuiApplication` and hands everything to Google Benchmark. The registered benchmarks, such as `BM_RenderToExportBitmap`, repeat their work in one process. A single cold save or open is never observed on its own, and peak memory for one run cannot be separated out. The svg export bench already times whole processes through a shared `runProcess` helper that reports wall time, CPU time and peak memory. A per-process save or open mode here could probably be driven the same way.

I intercept the mode right after the application is constructed and before `benchmark::Initialize`. The benchmark library would otherwise see `--save` or `--open` as unrecognised arguments and fail. I check `argv[1]` with `qstrcmp` and then work from `application.arguments()`.

For a save, I build the drawing with `styledDrawing(count)` before starting the clock, because making the drawing is setup, not saving. The timed part covers `PWDrawingArchiving::dataWithDrawing` and writing through `QSaveFile` up to `commit`. An empty archive or any write failure prints a message to stderr and returns 1. For an open, the clock covers opening the file, `readAll` and `drawingWithData`. On success it prints `open_ms` with the element count from `countOfElements`, which lets a caller check that the file round-tripped. I then flush stdout and call `std::_Exit(0)`. Tearing down a large drawing is not part of opening it, and a harness timing the whole process would otherwise charge the teardown to the open. The explicit flush is needed because `_Exit` skips stdio cleanup.

For edge cases, wrong argument counts return 2. A count that does not parse comes back from `toInt` as 0, so it fails the `count <= 0` check and also returns 2. A file that cannot be opened returns 1, currently without a message. A test, or a driver script, should pin down the output formats: `save_ms … objects … file_bytes …` and `open_ms … elements …`. It should also check exit code 0 on success and that saving N objects and then opening the file reports a sensible element count.